When an application removes a tree row straight from the grid's row list, for example in a handler, instead of removing its tree node, the node keeps a dangling pointer to the freed row. Later folding, sorting, removal or painting can then touch freed memory. The node should let go of the row, and the tree should keep working without it.

Today a TvxDataEntity_GridTreeNode keeps its row in fAxisContentItem, and the row carries pointers back through Value and Value2. The tree hears about unloads through _OnGridRowUnload and the keep-after-unload checks. It hears nothing when TAxisContentList::RemoveLoaded frees an item for some other reason, such as a direct Drop. The node's pointer then outlives the item. I will add a notification in RemoveLoaded that fires before DroppingAxisItem and before the item is freed. It reaches TvxGrid through a new viewer hook and a virtual in TBabGridView_Custom, and is passed to the tree only for rows, and only while the grid is not being destroyed.

In the tree I clear the link only if the node still points at this exact item, because unload paths may already have moved or rebuilt it. I also clear the item's Value and Value2 so that nothing reaches back to the node. A test should drop an expanded child's row directly and check that its item pointer reads null. It should then check that folding, CollapseAll/ExpandAll, RemoveDataEntity and painting all work and show the expected rows.